Today two settings-editor windows can open the same player at once. When that happens, the last one to write quietly overwrites the other's edits. Opening the player a second time should be refused with a clear message, and the program should end instead of showing a window that would clobber changes.

Right now Form_Load scans the volumes and takes the last root holding settings.dat as the player. It builds DeviceSettingsPath from that and carries on. Nothing stops a second instance from doing the same on the same file. I want Form1 to hold an exclusive claim on the player for as long as the window lives. So the header gets a std::unique_ptr<PlayerLock> member, forward-declared to keep the header light. Because of that forward declaration, ~Form1 has to be declared here and defaulted in the .cpp, where PlayerLock is complete. The lock is created only after the player is found, keyed on the player's full path and living in a lock folder passed through Seams.

If take() reports HeldElsewhere, Form_Load shows "l'ostrel est déjà ouvert dans une autre fenêtre" and returns false, so no window appears. Putting the folder in Seams lets the tests point it at a temporary "runtime" directory. Every Seams construction site, both main and TestRig, then needs the new fields. A test should start two windows on one volume and expect the second start to fail with that message. It should also check that the claim is released once the first window is destroyed.